Two things look wrong in the info list window. Its menu shows an empty check box beside every checkable item that is off, where a plain item with a check mark only when on is wanted. When the window opens, its widest line does not fully fit: the list's frame and, for long lists, the vertical scroll bar take width from the text. The window should open wide enough to show every line, without growing past the screen.

In SyncMenus I copy item.checkable and item.checked straight onto each QAction, so Qt draws an empty indicator for every checkable item that is off. The simplest fix is to make the action checkable only while the item is actually checked. It then shows a check mark when on and nothing when off. That is the look I want, and the model's own flags stay as they are.

In ShowList I resize to g.clientWidth from ListWindowSize, which is built from the widest line's horizontalAdvance alone. It ignores the list box's frame on both sides and the vertical scroll bar that appears once the lines outgrow the height, so the longest line gets clipped. I compute a fitting width instead: scrollWidth_ (probably the lines' own scrolling width, which still needs a look), plus twice box_->frameWidth(), plus PM_ScrollBarExtent from the box's style when Count times LineHeight plus the frames exceeds g.clientHeight. I take the larger of that and g.clientWidth. I cap it at the screen width less 10, but never below g.clientWidth, so a narrow screen can't shrink the window under what ListWindowSize chose. The height stays the client height plus the menu bar, and I include QStyle for the pixel metric. A test should check that an unchecked checkable item reports not checkable. It should also check that a list too tall to fit gets a window at least as wide as the widest line plus the frames and the scroll bar.